The dlopen test is supposed to load the built shared library the way a host does, but it still builds its config with a project test helper. It also never drives a registration that makes the library create a market session, so starting and stopping session threads across repeated create/release is never exercised through the loaded object. Nothing checks that what the library registers while it loads, such as its gateway message schema in the shared protobuf runtime, is visible to a host right after loading. The test should depend only on the public header and the protobuf runtime, and it should cover both of these.

Today HostRoundTrip builds its InstanceConfig through kvotest::ConfigLoggingTo from tests/support/instance_dir.h. That pulls project test support into a program that is meant to find the library only through dlopen. The loop creates an instance three times, checks that registering "USH" with a null address returns -1006, and releases it. After the loop it checks the instance log. Because no registration ever succeeds, no market session is created. Release therefore never has to stop session threads, and the library's own session creation path is never run through the shared object.

I will drop the include and fill the config through the public header: InstanceConfig_SetDefaults, then strncpy of the temp dir into m_logpath with sizeof minus one, so the terminator left by the defaults stays in place. This is probably the same thing the helper does, but it uses only what a host has. In the loop I add successful registrations for "USH" and "USZ" on 127.0.0.1, ports 1 and 2, and expect 0 from each. That makes each of the three create/release cycles build sessions and tear them down. The sessions now come from the library itself, since the fuzzer installs its own factory via SetMarketSessionFactory and this program installs none. I should confirm that registering an address only adds it and does not block on a connect, so loopback with unused ports is fine.

For load-time registration I want a separate test that asks the protobuf generated pool for "datapacket.pro" and expects package "datapacket" and the messages LoginReq, PushData and GatewayNotify. The catch is ordering: HostRoundTrip may already have loaded the library into the process. So I probe first with RTLD_NOLOAD. Only if the library is not yet loaded do I assert that the file is absent beforehand, and then I dlopen with RTLD_LOCAL. The test must not call any library function, because the point is that the registrations happen at load alone.

For this to mean anything, the test binary must link the protobuf runtime but not the generated datapacket code. Otherwise the descriptor would already be there regardless of the library. The build rule for this test needs a look so that it depends on the protobuf runtime and not on the library's targets. The library must also share the host's protobuf runtime rather than carry a private copy. I need to check that it links protobuf dynamically, or the schema would register in a different pool.